The image file field's browse logic decides where the dialog opens and how the bar-notation filter becomes name filters. Both decisions are coded inside the Qt widget. A non-Qt window could not share them, and they could not be tested without Qt. They should live in one common, testable place, with the widget only converting strings.

Today CImageFileEdit::ChooseStartLocation carries its own rules. It trims a trailing separator, turns a bare drive like "C:" into its root via IsDriveRoot, and probes QFileInfo for a folder or a file. Otherwise it falls back to defaultPath. NameFilters splits the filter on '|' and ';', stops at "||", and trims the patterns. I want both rules decided once, by ChooseBrowseStart and ParseFileFilter. Those work on std::string and are probably reachable through window/image_file_dialog.h. The Qt methods become thin adapters: they convert the strings, still map "*.*" to "*", and keep the "description (patterns)" form. Copying the logic again for another window is the alternative, and it would let the two copies drift apart.

One visible difference is that the returned paths now come back with the platform's separators, so the header comment has to say that. I also point the comments at the functions that own the rules. The widget tests need QDir::toNativeSeparators in their expectations. A new test should pin down NameFilters, including a description that carries its own parentheses and "*.*" becoming "*". The detailed start-location cases belong with the model tests.